Workspace exposes its current price-list file name, the name of the old list used for comparison, and the current download URL as bare public fields. Any code can read and overwrite them directly, so the workspace cannot observe or control when they change. Hide these as internal state with read and write access through the workspace's interface, and update every caller and test to match.

Today priceFileName, oldPriceFileName and currentDownloadURL are plain public members of Workspace. Production code assigns and clears them freely; PriceCompare::comparePrices, for example, clears oldPriceFileName, sets it from the user's answer or a file dialog, and tests it for emptiness. Tests read them as fields and sometimes write them too. TestProps fakes the price loader by clearing both names the way PriceClose does. Because every caller reaches into the struct, the workspace has no single point where a change to these names can be observed or checked. I make them private and add const getters named after the fields, plus setPriceFileName, setOldPriceFileName and setCurrentDownloadURL.

I keep the getter names the same as the old fields, so most reads only gain parentheses. Clearing becomes a set to an empty QString. The getters should return the same values, so the existing assertions stay valid without new ones. In this download test file, the stubbed-zip and failed-archive cases still compare the name against "ZOLT.TXT", now through the getter. I still need to search the rest of the project for any direct member access that would break the build. That includes the loader and download code.